The account code has its own empty "succeeded, nothing more to report" type, tied to the account server. Other calls that finish without a value need the same marker. One shared, general success type is wanted so that each area does not define its own copy.

Right now `AccountServerDone` is declared next to `AccountServerError`. It is an empty struct with a defaulted `operator==`, plus a note on why `std::monostate` is not used: the task library's coroutine promise keeps its own monostate to mean "no result yet". Nothing about the type is specific to accounts except its name. I am moving to a general `Done` type rather than to `std::monostate`, because that clash still applies. `Done` has to keep the defaulted equality and should probably carry that same note. The account header then needs to pull in wherever `Done` lives.

The old name appears in many places: the `AccountServing` overrides in `AccountServerClient`, the sample `OfflineServer`, and the fake server in the tests. It is also in `DeviceAccountStore::signIn` and in `AccountSignInModel::run` with its `connect` lambda. All of them switch to the new name together. No behaviour changes. A test should confirm that the fake server's `requestCode` and `signOut` still return a successful result that compares equal to `Done{}`.